The source file that implements the disk layer does not follow the project's formatting style. Its own header is not included first, so the file never checks that the header stands on its own. Some short statements are wrapped across lines even though they fit on one. The neighbouring internal header has a comment column out of line. The file should be brought into style with no change in behaviour.

At present the file includes "ground/disk.h" in the middle of the other project headers, after the standard ones. With the header listed first, followed by a blank line, any include that the header leaves out makes the build fail at once. Otherwise another header earlier in the list could quietly supply it. Two wrapped expressions also fit the wider line limit the formatter now uses. These are the long chain of comparisons in is_read_error and the std::stable_sort call with its lambda in made_entries. So I join each onto fewer lines, leaving the comparisons and their order exactly as they are. In is_disk_error the `case refused:` and `default:` labels each hold one return, so each can sit on one line with its return. The fall-through from ELOOP, not_regular and not_followed into `return false` stays the same.

In the internal header, the trailing comment after not_regular needs one more space so it lines up with the two constants below it. The values -1, -2 and -3 stay as they are. Nothing here changes logic, so no new test is needed. The existing tests should pass unchanged, and a clean formatter check on both files is the thing to confirm. I should probably also run the formatter across the rest of the project so every file follows the same layout.